A stock card collected for a period does not show value changes that the stock's rules make on a given day without any movement row behind them. Because of this, the card's running balance fails to reconcile with the stock's actual closing value. Those rule-set values should appear on the card on their own day, so the card closes at the running figure.

Today CollectStockCard builds each product's body from an opening event plus the movements returned by movements.Of(p.prodCode, true), passing each one to appendEvent. Anything the stock's rules set on a day, with no row carrying it, never becomes an event. The rendered balance therefore drifts from what the stock really holds. I plan to pull data.RuleValues for the product over params.firstDay to params.lastDay and append one StockEvent per value. Each gets the RuleValue event kind, with v.day as its date, v.stdUnit as its amount and v.value as its value. I considered folding these into an existing movement kind, but that would make them show as received or issued. They are neither.

The renderer needs matching work. It needs a name for the kind. It needs a row that shows amount and value under a reconciliation label. The balance step must add both figures without treating the event as a movement. It is probably worth checking that appendEvent orders the new events by date among the movements. I also need to confirm the day range is inclusive at both ends. A test should cover a product whose rule adjusts value mid-period with no movement that day. The card's final running balance should equal the stock's closing quantity and value. A second case should check that a rule value outside the period is left out.